If the device layer fails to load at startup, the application still opens its window as if nothing were wrong. It cannot do its job without that layer, so startup should stop with a clear, logged error shown to the user and a failing exit status.

Right now main builds the QApplication, applies the dark appearance and goes on to set up options and the window. The App Store layer is allowed to come up later, but nothing checks the device layer, which the program cannot work without. I want to call device::load() right after the appearance is applied and catch device::LoadError. The message comes from device::load_failure_text(e.message()). I log it with app_legacy::log_error and show it in a critical QMessageBox titled "Ошибка запуска", then return 1. I am not reusing the deferred-load path the App Store layer has, because that path assumes the window is still useful without the layer, and here it is not.

Because the dialog runs its own event loop, I hook it into app::close_on_termination_signals so a SIGTERM does not leave the process hanging on a modal box. The includes need device.h and QMessageBox. A test should pin down three things when load throws: exit code 1, the error text is logged, and the window is never built.